The proxy package does not follow one naming convention. Data members of structs such as Result, Endpoint, Input, ChallengeAnswer and ScriptAnswer are written in PascalCase (Status, Findings, Endpoints, Skip, Address), while Script and Reading already use lower-case names. Status constants are written as UNKNOWN and ProbeError, and some file-local helpers start with a lower-case letter. The project's C++ style wants snake_case data members, kConstant names and PascalCase functions. Readers should not have to guess which convention a given field uses, so the package should be brought in line with that style without changing behaviour.

Right now Ask builds a Result by setting r.Status, r.Reason, r.Detail, r.Findings and r.Endpoints. It reads in.Target and in.Evaluate, and it reads comparison.Compared and grade.Status. Dialable walks Endpoints and checks e.Skip and e.Address. The status values are status::UNKNOWN and status::ProbeError. Script already has url and carried, and Reading already has lenses and failure, so the code mixes two styles inside single expressions. That mix is the real cost here. Behaviour is not the problem.

I am renaming and nothing else. In the header, the Result, Endpoint, ChallengeRequest, ChallengeAnswer, ScriptAnswer and Input members become snake_case: status, reason, detail, findings, endpoints, skip, address, named_by, carried_credentials, script_url. Script's namedBy becomes named_by. Reading's Scripts becomes script_urls, which also keeps it from looking like the Script type. The status constants become kUnknown and kProbeError, which probably touches the status header and every caller. The comparison and grade structs lose their capitals too, so their definitions need the same edit. The report types change as well (ProxyChallenge fields, Finding kind, summary and source, kKindProxyChallenge, kSourceDetected). That work crosses into the report layer, and I still need to check who else uses those names. Dialable stays PascalCase because it is a function. Test helpers such as exact, caseBlind and readCases become Exact, CaseBlind and ReadCases. Where a reformatted line would be too long, clang-format wraps it.

The logic stays the same: the empty-lenses early return, the fallback to kNotRead, kNoEvaluate when evaluate is absent, and the 407 branch in the challenge path. The compiler will catch any reference I miss. Existing tests should pass once their field names are updated; no new test is needed. The risk to watch is designated initializers: their order must still match the order the members are declared in.